When zyscene compiles a scene it reports triangles, points, lights, images, frames and bytes, but gives no idea where the geometry actually sits. When a render comes out empty or badly framed, users must guess the size and position of each object, and of moving ones across the animation. The summary should also state the whole scene's extent. A `--verbose` option should list every object's bounding box over all frames, with its name and size. The help text should say that warnings go to standard error and leave the exit status at 0.

Right now `main` builds a const vector from argv. It handles `--help`/`-h` and `--version`, then compiles the scene. Warnings go to `std::cerr`. Then it writes the files, calls `warn_of_break_file`, and prints a one-line summary. That line ends with the frame count and the byte total. Nothing it prints says where objects are, even though the compile step already has to work out boxes for camera fitting and view checks.

The extent information should come from the compile, not from `main`. `CompiledScene` will carry `object_names` (the index when an object has no name) and a `SceneExtent`. That holds one box per object and one box for the whole scene, gathered over every frame when anything is animated and over frame 0 otherwise. I could recompute boxes in `main` from the meshes and transforms. That would duplicate the transform-and-accumulate logic and risk disagreeing with what the framing code sees. Reusing `scene.extent` keeps a single source of truth. `Box::text()` gives a uniform `[lo] to [hi]` rendering with `%g`, and `Box::size()` supplies the dimensions.

For the flag, I'll make `args` mutable and look for `--verbose` anywhere with `std::find`, which needs `<algorithm>`. I'll erase it, so the existing size checks and positional parsing stay as they are. The flag can then come before or after the two paths. A side effect is that `--verbose --help` still shows help, which seems harmless. The per-object lines go through `printf`, one per object: index, quoted name, box text, and `x × y × z` size. They come after the files are written and the break-file warning, and before the summary, so the summary stays last. Mixing `printf` and `std::cout` on stdout should keep its order as long as stdio sync is left at its default.

The scene box belongs in the summary always, not only under `--verbose`. It is one short clause and the thing users most want. I'll split the final output so that "scene box …, " goes between the frame count and the byte count. It is skipped when `scene.extent.scene.empty()`, so a scene with no points does not print a meaningless inverted box. Per-object detail stays behind the flag, because a scene with many objects would otherwise flood the normal output.

The usage text needs `[--verbose]` on both synopsis lines and a description of the option. It also needs a note on warnings: the compile now emits more of them, such as no object in view or the eye inside a small object. Those go to stderr and still exit 0. Users scripting against the exit status should know that a non-empty stderr is not a failure.

The CLI test should run with `--verbose` on the animated box scene. It should pin the exact object line, including the `"0"` name fallback and a box spanning all three frames rather than just the first. It should also pin the summary with the scene box between frames and bytes, and the warning that now lands on stderr for frames where the box leaves the view. The help test should check that the output starts with the new synopsis line.